Loading settings today can end partway through. An unknown word for the view-file-diff output format, or a window height or width stored as non-numeric text while the window is not maximised, makes the loading throw a Failure and stop at that key. The keys after it are never read. A damaged or hand-edited file should not cost the user their other settings. Every bad value should fall back to its default, and the user should be told which key was refused. It is also wanted that a front end, such as the command line, can read the settings of a single owner (for example the comparison settings) without loading everything else.

Today `UnknownWord` has three behaviours. One of them, `StopsLoading`, uses the `WordForm`'s `stopMessage` to throw a Failure, and the ViewFileDiffFormat row is set up that way. The window size form is parsed with something like `WholeOrFail`. That function throws a "Type mismatch" Failure (13) when the text is no number and an "Overflow" Failure (6) when the number does not fit. So one bad line aborts the whole load. I want every form to degrade the same way.

My plan is to remove `StopsLoading` and `stopMessage` and let unknown words read as the default. The reading pass will collect problem texts instead of throwing. The Reading struct gets a list of problems, and a `Refuse` helper adds an entry only when the stored text differs from the default's text. That way a missing key is never reported. It also covers the font case, where the default text does not read back.

`WindowSizeForm` will read non-numeric text as the default whether or not the window is maximised. The header comments for both forms need rewriting to match. The ViewFileDiffFormat and SyncMethod rows lose their trailing message argument.

For per-owner reading, I considered keying rows by section, but sections do not map one-to-one onto owners. Instead I am tagging each `OwnerProperty` with a `SettingOwner`. The `Get`/`Field` helpers can derive it at compile time from the owner type. Hand-built properties like `SoundSwitch` must set it explicitly. The default is `Main`, so a forgotten tag is silently wrong. I should check every hand-written property.

`OwnerOf(row)` then tells a front end whose row it is. The command line, which probably loads only compare settings, can use that in place of its own settings code, though this needs a look.

Tests should cover several cases. An unknown diff format should load the rest and report the key. A bad window size should give the default without a throw. A missing key should produce no problem. `OwnerOf` should return the right owner for rows of each kind.